The Ctrl-C interrupt test for the CLI can take down the whole test run. If the CLI finishes before the signal is due, the test still sends SIGINT to an id that is no longer there, which hits the test's own process group. The "packing" case can also finish and save before being interrupted. The test should report such cases cleanly, not crash.

Today the fixture starts the CLI, waits `phase.delayMs` with `waitForFinished`, and expects that wait to time out. A failed EXPECT does not stop the test, though, so it then calls `::kill(pid_t(process.processId()), SIGINT)` anyway. Once the program has ended, `processId()` gives 0, and `kill(0, SIGINT)` signals every process in the caller's group, the test binary included. So an early finish turns a plain failure into a killed runner. My fix reads the id first and asserts it is greater than zero with the same "ended before the signal" message, so the test stops there and never signals. I keep the earlier EXPECT because it still documents the early finish.

The second issue is why the early finish happens at all. The "packing" phase holds no lock, so with `--threads 1` and a 3000 ms delay the optimize run could finish packing and save before the signal arrives. I give it an "IMMEDIATE" lock, like the save-waiting phase, which probably begins a write transaction on `other` and blocks the CLI's write until the ROLLBACK after the signal. The run then cannot store anything or exit early. The phase's check that nothing was stored should hold even on a fast machine.